The title screen has no sound way to know whether a suspended dive can really be resumed. The suspend save may be damaged. It may belong to an earlier suspend. The common save may say no game is suspended at all. Any of these can still exist on disk, and a title that offers "resume" for them leads to a refusal, or to the same stale file being offered again and again. Before offering a resume, the title should check that the suspend save reads and carries the suspend id the common save records. A file that fails this check should be set aside, so it is not offered again.

Today loadSuspendedGame is the only place that opens the suspend save. It clears the error state and returns false if the file is missing. It then checks isValidSaveFile and sets the file aside with a reason if the check fails. After that it calls loadCommonData, reads the container (setting the file aside if the body fails) and then loads the floor. Nothing can ask "is this resumable?" without loading common data and a whole floor. The header comment also says a sound save of another suspend stays where it is on a refused resume, which is right for a resume but leaves the title with no cheap test.

I'll pull the header check and the container read into a private readSuspendContainer that fills an OxSerializer and sets the file aside on either failure. loadSuspendedGame keeps its present order: an invalid header is refused before loadCommonData runs. It gets that by calling isValidSaveFile first and letting readSuspendContainer produce the set-aside message, then loading common data and reading the container. That second call does repeat the validity test, but the header check and its messages stay in one place.

The new checkSuspendedGame assumes the common save is already in the game data. It returns false, without setting the file aside, when there is no game data manager or no file. Besides a header or body that cannot be read, it sets the file aside in three cases: the body is too short to read the 32-bit suspend id, the common save's kSuspendedFlag is off or its kSuspendIdInt is zero, or the ids differ. Each case gets its own reason, and the mismatch reason names both ids. This is deliberately stricter than a resume. The title is where a stale file would otherwise be offered forever, so setting it aside there is the point. The header comment needs updating to say this, and the game manager needs a thin hasResumableGame wrapper.

Tests should cover five cases. A missing file returns false and leaves suspendError_ empty. A damaged header or body is renamed and the reason recorded. A short body, a cleared flag, a zero id and a mismatched id each set the file aside with their own reason. A matching id returns true and leaves the file in place, and a later loadSuspendedGame still resumes from it. loadSuspendedGame on an invalid file must still fail before it touches the common data.